When frames are drawn back to back on several threads, the worker threads sit idle while the application records a frame's primitives. They only spin, waiting for the next flush. All vertex processing, clipping, culling and triangle setup happens at flush time. I want the idle workers to set up the primitives already recorded while recording goes on, so that the flush mostly just bins them. The rendered frames must stay identical to single-threaded output, whatever the timing. The statistics should report how many primitives were set up early.

Today `DrawPrimitive` appends a `Job` (and sometimes a `VState`) and leaves the rest to `FlushRaster`. The flush runs `RunGeometryJob` for every job inside `GeometryChunk` and then bins the result. Meanwhile the workers sit in `LookOut`, pausing until `jobWord` changes. That is wasted time that could go to per-primitive setup, because each job writes only into its own `TriSink` and reads data fixed at record time.

Some of that data is not really fixed, though. `SetupTriangle` reads `states[out.state].planeMask`, which goes through the pixel-state table while the recording thread may still be adding snapshots to it. So the job should capture the plane mask when it is recorded, through a `CurrentPlaneMask` accessor. `RunGeometryJob` then copies it into the sink, and setup reads it from there. Workers also need a sink to write into before the flush, so `DrawPrimitive` grows `sinks` as it records. I still need to check `PrepareGeometrySinks` to make sure it does not clear or replace sinks that already hold early results.

The hard part is that workers read `jobs`, `vstates`, `sinks` and the head/tail arenas, and the recording thread can reallocate all of them. I could take a mutex on every record, or reserve fixed capacity up front. A lock would put cost on the recording hot path. The arenas grow by doubling in `Take`, so a fixed reservation does not fit them. Reallocations are rare, so I would rather pause early setup only around them.

Pausing works with an open flag and a busy counter, all seq_cst. The pauser clears the flag and spins until the counter reaches zero. A worker increments the counter and then re-checks the flag before it claims a job. That ordering guarantees no worker is still inside a job once the pause returns. Each reallocation runs inside a helper that pauses, moves the data, and reopens only if setup was open before. Jobs are claimed with a CAS on a next-index, bounded by a ready count that `DrawPrimitive` publishes with release ordering.

Triangles are streamed past the caches, so `streamTriangles` is turned on when setup opens. An sfence goes before marking a job done, and another before publishing newly recorded vertices. Per-job done flags live in an array of `kMaxJobs` entries, 16385. The flush test becomes `jobs.size() >= kMaxJobs`, which fires at the same size as the old `> 16384`. In that case `DrawPrimitive` returns before publishing anything. `FlushRaster` calls `EndEarlyGeometry` first, and `GeometryChunk` skips jobs that are already done. `ResetGeometry` pauses setup, adds the done flags into `stats.primitivesEarly` while clearing them, and resets both counters. A static guard pauses setup during shutdown so no worker touches the vectors after they are destroyed. `LookOut` gets a worker mode that runs early setup and extends its deadline whenever it finds work. Early setup only happens when `GetRasterThreads() > 1`.

The test should draw short frames back to back on 4 threads, without changing the thread count between frames. Changing it would probably disturb the workers that are looking out. Each frame should copy to its own buffer so nothing but recording happens between frames. Every run must match the single-thread frames exactly. Whether workers get to any primitives depends on timing, so the test repeats for up to 20 runs until `primitivesEarly` is nonzero. It also checks that the count does not exceed the number of primitives that 20 runs would draw.